Choosing a download folder whose name has characters outside code page 936, such as "Straße-😀", is refused today with the same message the program gives for folders it cannot name. These are ordinary folders on the user's own system. The program should accept them, show them in the path box exactly as they are, and download into them, even when the file name typed into the name box is also outside the code page. The control file should sit beside the target while the download runs. The only folders still refused should be ones the program truly cannot name, such as a Linux folder with a backslash in its name.

Right now the existing FolderButtonTest case AFolderTheProgramCannotNameIsRefusedWithAMessage uses a folder named "smile-😀" as the example of a folder the program cannot name. So the folder button probably refuses any path that cannot be expressed in code page 936. I infer the reason is that the chosen path is turned into the program's internal Text, presumably GBK-encoded, before it goes into 编辑框_路径, and an emoji or "ß" has no place there. That limit comes from the encoding, not from the file system. On Linux the folder exists and can be opened, so refusing it is wrong.

What I want is for paths to keep their native spelling wherever they touch the file system: the folder box, the name box, the path where the download is written, the control file name, and the label 透明标签1. The conversion to and from code page 936 should only apply to text that has to pass through it. I could widen the refusal check to let some characters through, but that would only move the limit. The download would still fail later when the path is rebuilt through the code page. So I need to check the whole route a path takes, not only the dialog handler. That probably means the folder-choice code, whatever builds the target and ".name.dorvane" paths, and the label text rendered with to_qstring_native_lines.

One real limit remains. core/windows_path.h suggests paths are treated in a Windows-like way, so a "\\" inside a Linux folder name would be read as a separator. That folder really cannot be named, so the refusal test keeps its shape and switches its example to "back\\slash". I'll add a comment saying why that one is refused.

The new test has to prove more than that the box shows the text. After the folder is chosen, folder_box must read the folder plus "/" and no message box may have appeared. Then a name beyond the code page, "ß-😀.bin", goes into 编辑框_名称, and the download is pointed at a local nginx serving a 300,000-byte file. The server is paced with "set $limit_rate 50k;" so the transfer lasts long enough to watch.

While the download runs, a QTimer firing every 1 ms checks for the control file at folder + "/." + name + ".dorvane". This pins down that the control file really sits beside the target under the same non-code-page name, and is not just created somewhere else or never created. After the "下载完毕" box, which I wait up to 20000 ms for, the file contents must equal the payload and the control file must be gone. The label must start with the native file path followed by a newline, which checks that display also stays native.

The test needs register_server_xml_http, construct_state and release_state around app_state().download_url. It also needs the includes for QLineEdit, the app state, the HTTP registration and the nginx helper. I should check that testing::file_exists and read_file take UTF-8 std::string paths the same way the program's own file code does, or the test could pass or fail for the wrong reason.